When I look up a train by number, each result row should name the stations the train really leaves from and arrives at. Today the 发站 and 到站 show the train list's city-level names, so D10 reads 北京 instead of 北京南. 始发站 and 终到站 should keep the train list's names. A train with no stop records should still fall back to those names. The segment time is also shown in its raw stored form, such as "23:". It should read as a proper duration: "23:00", and "0:00" for a single-stop train. Both the grid and the text output should show these values.

For the train-number query, the row's boarding side is filled by SetOriginAsBoarding, which copies row.StartStation into FromStation. So FromStation is always the train list's city-level name, not the first stop's station. The alighting side comes from the terminal stop, which is the first stop without a departure time, or the last stop if every stop departs. SegTime comes from timetable::RunningTime on the two stored run-time strings, which passes a value like "23:" straight through.

For the station, I'll have SetOriginAsBoarding take the station name explicitly. The caller passes the first stop's Station, and when the train has no stops it passes StartStation. Normalising the names afterwards would be the wrong fix: the stop's own name is the truth, and StartStation has to stay the list's name for the 始发站 column. For the time, CompleteSection should format a minute count through timetable::DurationText, using a SectionMinutes helper. That helper also reads the boarding stop's arrival time, so SetBoardingStop needs to record it and SetOriginAsBoarding needs to clear it. With this, a zero-length section prints "0:00" instead of "0", and the expected text output changes to match.

The result filters are affected too. They compare station names for 始发 and 终到, which breaks once FromStation stops matching StartStation. They should go by stop numbers instead: FromNo of 1 means 始发, and ToNo equal to the terminal stop number means 终到. A terminal of 0 means the terminal is unknown, and such a row never counts as 终到. So the rows must carry the terminal stop number. The filter tests' Row helper needs stop-number arguments, and their expectations shift: G1 now counts as both 始发 and 终到. The JSON output is rebuilt around boost::json, and it probably needs a look to make sure it still emits the same fields.

The tests should cover several cases. D10 has a distinct first-stop name, 北京南, while its StartStation stays 北京. K7430 ends at its third stop, the first without a departure, so ToNo and LastNo are both 3 and SegTime is "23:00". 1986/1983B ends normally. D100 has no stops and falls back to the list names with LastNo 1. In every row, FromNo should be 1 and ToNo should equal LastNo.